The PDF memorial doesn't say which design it was written from, and it doesn't carry that design. Someone holding only the PDF can't get back the exact inputs or check the figures.

The memorial should name the design file in the identification block, right after "CREA / ART:". If the design was edited after it was last saved, that line should say so and state that the exact design is attached. A design that was never saved gets no such line.

In every case, the exact design should travel inside the PDF as an attachment. Extracted and opened in a fresh run, it should reproduce the same memorial.

Today `ReportTest` derives straight from `ProgramTest`. It builds its own scaffolding: two `QTemporaryDir`s, and `XDG_CONFIG_HOME`/`APPDATA` saved, redirected and restored around each test. It also has the `inFolder`/`folderFiles` helpers and a static `whileAnswering` that answers modal dialogs on a 10 ms timer and fails the test if a dialog is still open after 10000 ms.

The new behaviour reaches beyond reports. Saving with Ctrl+S, opening a design file and reporting all have to be exercised together, and opening a project file will probably need tests of its own with the same throwaway folders. So I'm moving that scaffolding into a shared `ScratchFoldersTest` in the program fixture, and `whileAnswering` into `ProgramTest` itself. Copying it into a second test file would leave two environment-juggling setups to keep in sync. `ReportTest` then keeps only what is about reports.

On the report side, I expect the report builder to receive a note of the design file: its name and whether the design changed since it was saved. From that it adds a sixth form line, "Arquivo do projeto:", after "CREA / ART:".

When there is no file name, there's no line, even if the changed flag is set. The PDF still gets the design attached, under the name `projeto.varnelo`. When there is a file, the attachment takes the file's name.

When the on-screen design differs from the saved one, the line gets the suffix "(alterado depois de salvo; o projeto exato vai anexo)". The attachment must then be what is on screen, not the bytes on disk. Otherwise the memorial and its attachment would disagree.

The edge cases the test must pin down start with "changed" itself. It has to be textual: "1,5" edited to "1,50" is the same price but a different design text, and it must count as changed. The extracted copy should contain `"PREACO": "1,50"`.

Dates in the memorial are those of the day it is written. So comparing the first memorial with the one made from the reopened design needs the dd/mm/yyyy dates masked out.

The identification typed into the dialog must go into the saved design. When the design is reopened in a new run via `ui::OpenProjectFile`, the dialog should come prefilled with the same five values. The test file therefore includes `ui/project_command.h`.

I'll check the PDF with external tools rather than trusting our own writer:
- `pdfdetach -list` should show the right name as the first attachment.
- `pdfdetach -save` extracts it, and it should be byte-identical to the saved `.varnelo` file.
- `qpdf --check` should report no syntax or stream errors.
- A raw scan of the PDF should find the `/Subtype /application#2Fx-varnelo` type on the embedded file.

These calls go through the existing `RunPoppler` helper, so a missing tool shows up as a failure with its error text.

The test walks through four states in order:
- The first report is made before any save: no file line, `projeto.varnelo` attached.
- After the save, the report has the plain line and an attachment matching the saved file.
- After the price edit, the report has the "alterado" line and the on-screen design attached.
- Finally `restart()` runs, the extracted design is opened, and the report is compared with the first saved-state memorial, dates masked.

Together these show that the attachment is a faithful, self-contained copy of the design, and not just a label.